The editor notification path between the plugin framework and the editor is hard to read and easy to misuse. Notices are built as loose records with a kind tag and generic slots such as "a", "value" and "flag". Listener callbacks take bare booleans whose meaning depends on the call: "now", "suspended", "edited", or an opaque "flag" on program and parameter changes. I want each notice to carry only the data it actually needs, with the meaning of each field clear at the call site. Plain true/false arguments that do nothing useful should go away, so editor code can no longer be wired wrongly.

Right now VstFramework builds an EditorNotice with designated initialisers: a kind plus whichever of a, value and flag apply. notifyParameterChanged forwards a flag it receives. selectProgram and writeProgramAndSelect pass flag = true with ProgramChanged. setEdited puts its state in flag under the ModifiedChanged kind. drainEditorNotices calls notice.deliverTo(editor) and, when notices were lost, calls editor.refreshAll(true). On the listener side, Frame stored pendingProgramFlag_ only to pass it back into applyProgramChange. The extra flags carry little meaning, and a reader cannot tell what true means at any given call.

I plan to give each notice its own small type inside a notice namespace: ParameterChanged{index, value}, ProgramChanged{program}, ProgramWritten{program}, TempoChanged{tempo} and EditedChanged{Edited}. A free deliver(notice, editor) will dispatch each one. The booleans that do carry meaning become two-value enums. Edited is Yes or No, Redraw is Now or Later, and Updates covers suspension. I could have kept the tagged record and only renamed the fields, but that still allows notices that are half filled in. Separate types make the compiler check each payload. The flags on program and parameter changes get dropped rather than turned into enums, since Frame only stored the program flag to pass it along unchanged and ignored the parameter flag.

This reaches beyond this file. The virtual notifyParameterChanged loses its bool in the header, so every subclass override and every caller has to be updated, and I still need to check which ones exist. InstrumentListener and EditorNotice move into the instrument directory, so their includes change. Frame, FileDialogs and the test listeners take the renamed callbacks: onEditedChanged, onRefreshAll and onUpdatesSuspended. The tests should confirm that a lost queue still triggers onRefreshAll with Redraw::Now. They should also confirm that setEdited reports "edited" and "unedited" in the right order around program selection, and that writeProgramAndSelect still reports the program change before the write.